The header declaring the main form class TForm1 is laid out unevenly. The constructor declaration wraps at a different point than the project's formatter would choose. The trailing comments on the member pointers (LabeledEdit7, ComboBox1, BitBtn2 and so on) sit in three or four ragged columns. Running the formatter over the file produces noise, and real edits get mixed up with whitespace churn. The header should read as the formatter leaves it, with no change in behaviour, so that later diffs show only meaningful changes. Its companion source is getting the same tidy-up.

Today the TForm1 constructor is declared over two lines. The break falls after the third parameter, and the continuation is indented under the opening parenthesis. The private member block gives each pointer but m_radioGroup a trailing comment naming the control it corresponds to, such as LabeledEdit4 or Gauge1. Those comments start at whatever column happened to suit a small group of neighbours. The QLineEdit, QComboBox and QCheckBox lines use one column. The QAbstractButton lines use another. The later QLineEdit, QLabel and QProgressBar lines drift again. Nothing is wrong functionally. The file simply is not in the shape the formatter produces, so the next person who runs it gets a pile of unrelated whitespace edits.

I want the file to match the formatter output exactly rather than hand-tune it. The constructor declaration refills so that OperatorDialogs& dialogs joins the first line, within the column limit, and SpotMeter measureSpot with the parent pointer moves to the second line. The trailing comments in the contiguous member run align to one column, which the longest declarations in that run (the QAbstractButton ones) set. I keep every comment's text and every declaration as it is: same types, names and nullptr initialisers, same order. Reordering or renaming members here would turn a pure layout change into something reviewers have to reason about.

The source file for the form gets the same treatment at the same time:
- the include order is sorted,
- the one-line fromCp1250 helper is collapsed,
- the panel and FormPort construction calls are rewrapped.

There is no behaviour to test. The check is that the project still builds and that running the formatter afterwards leaves both files unchanged.